A kept seat is handed back to whoever logs in under the dropped player's name during the grace time. Every player can see that name, so anyone can take over a dropped player's rack, score and clock just by typing it. A returning player should get its seat back only by offering something that only its own earlier connection was told. A newcomer who uses that name should stay a newcomer and be told that the seat is being kept. A player who leaves on purpose should not have a seat held for it.

Today `receivedlogininfo` asks `keptseatfor(name)` while a game is on and, if a kept seat matches, calls `rejoin` at once. The test table reflects this. "Cy" lands back in seat 3, and so does "C+y", because the name is cleaned before it is compared. Only a different name such as "Dee" stays on the seat it was given. The whole decision rests on a display name that every peer sees. That is the need: the name has to be joined by a token that was sent to that one seat's connection and to nobody else.

The plan is that every player seat gets a fresh key each time it is seated, the host's seat included. The key is sent only to that seat, as a `CMD_seatkey` message, and is stored with the kept seat when the seat drops. A returning connection sends `CMD_seatkey` before `CMD_logininfo`, and `rejoin` happens only when both the name and the key match the same kept seat. I would rather do this than tighten the name comparison. No rule about names can tell the real player from someone who types the same name. The key also lets me stop treating a cleaned name as the same player. "C+y" or a name with a control character, offered with Cy's key, should now stay put on seat 4, because the key belongs to a seating under the exact name.

There are several edge cases. A key from another seat ("Cy" with seat 2's key) must not open seat 3. When two players drop, each key finds only its own seat. A made-up key of the right form opens nothing. A connection that has already logged in must not log in again into a kept seat, so a second login on one connection is ignored. The test for this is a spectator that offers Dee's key and logs in as Dee: it keeps Eve's name and the seat stays kept. A connection that keeps offering keys that fit no kept seat is closed after `kMaxWrongKeys`. With that set to 5, four wrong keys are let through and the fifth closes the connection, while the kept seat stays kept. Coming back must also give a new key, so the key from before the drop no longer matches.

Leaving on purpose gets its own `CMD_leaving`. When it comes from the seat itself, the departure does not keep the seat. When one seat sends a leave in another seat's name, nothing should change, and Cy can still come back with its key. A newcomer who logs in under a kept seat's name, without the matching key, is told in a blue chat line "Cy's seat is kept for Cy.", and only that newcomer gets the line.

For the tests to run, the harness needs a fixed key source so that keys are known in advance and new on every seating. The recorder should store each seat's last key apart from the other messages, so the expected lines in the existing tests do not change. A `comeBack` helper sends the key and then the login. The existing return tests switch to `comeBack`, since a name-only login no longer rejoins. The production source `systemSeatKey` should return 128 bits from the system as hex digits, and two calls should differ.

The table gains a `keyOf` column: a seat number, or `kNoKey`, or `kMadeUp`. Before the login, the test sends the key for that column if there is one. It captures what the login prompts and checks the notice count: one when a newcomer took the name "Cy" while seat 3 is kept, zero otherwise. A separate test checks that keys are distinct per seat and renewed on return, that a second login is refused, and that the connection is closed on the fifth wrong key.